Loading the saved folder listings is heavier than it needs to be. Reading the file decodes every folder's entries into separate in-memory copies up front, even though a walk only asks for the folders it visits. On large trees this costs time and memory at startup, before any folder is needed. I want loading to be cheap. It should be possible to load straight from the file on disk instead of reading it all into memory first, with each folder's entries unpacked only when a walk asks for them.

Today each `Kept` holds a full `std::vector<catalog::DirEntry>`. `read(std::string_view)` builds all of these vectors while parsing, with a name string per entry, and `fresh` hands back a pointer to the stored vector. So opening the listings costs as much as every walk put together. The `Segment` reader is moving to keeping bytes where they lie and reading records only on request, and the listings should work the same way.

I'll make `Kept` hold only a count and a `string_view` over that folder's encoded entries. The bytes stay alive through a `std::shared_ptr<const void>` kept in `m_owners`. That lets one private `parse` serve two sources: an owned string passed to `read`, now taken by value, and a `catalog::MappedFile` for a new `readFile` that throws `catalog::FileError` like `Segment::readFile`. Because no vector is stored, `fresh` can no longer return a pointer. It instead fills a caller's vector and returns a bool. Its decode skips all checks, so `parse` has to validate every folder's entries completely at load time. `keep` now encodes into a fresh shared string and takes its entries by const reference. It still clears the view and count for a dropped folder. `merge` must copy `newer`'s owners as well as its `Kept` records, or the views would dangle once `newer` is gone. `bytes()` should write the stored encoded bytes as they are. Callers of `fresh` and `keep` need updating.

Tests should cover several cases. Entries kept and then read back through `bytes`/`read` and through `readFile` must come out of `fresh` with the same names and flags. Entries merged from a listings object that is then destroyed must still read correctly. Damaged bytes must give nullopt, and a missing file must throw.